Text commands to the matrix router have no checksum, but the frame monitor and the JSON log treat them as if they did. The log writes "checksum_ok" as a plain boolean, so a reader cannot tell a text command from a frame that failed its check, and the monitor decides the red highlight and the checksum wording on its own. Text frames should be reported as having no checksum everywhere, in the same words.

Right now DecodedFrame carries only a bool checksum_ok. The table model decides "bad" from !checksum_ok and builds its own wording, "good", "(text)" or "BAD: " plus the problem. FrameJsonLine writes checksum_ok as given. What a text frame's bool holds is unclear, and that is the problem: the three cases are really good, bad and none. So I'll add a three-way verdict, decided from the frame's kind first, next to DecodeFrame, plus one ChecksumText helper that both the monitor and anything else can use: "good", "BAD: <problem>", "n/a (text)". I'm not putting a third state into DecodedFrame itself. Callers already read checksum_ok, and deriving the verdict keeps that field as it is.

In the JSON, a text command gets "checksum_ok": null and an extra "text": true, and no other line gets "text". That way existing readers still see the key, and a null can't pass for false. The monitor's red colouring should key on kBad only. Tests should pin down the three texts, the null and "text" only on text lines, and a binary frame with a bad checksum still showing as BAD with its problem text.